On a server, the teacher can already see per-question class statistics, including how many learners mark each question. There is no cheap way to get just those counts, though: for every question that at least one learner has marked in their own record, the number of learners who marked it. The teacher wants this to show which questions the class struggles with. There should also be a way to ask whether such counts exist at all. On a file, or for a logged-in learner, the answer is simply "none" and nothing fails.

Right now `checkTeacher` does two jobs in one. It runs a single query asking whether `current_user` has USAGE on the owner role of the question table, and it fetches `current_user` at the same time. If the user is not the owner, it turns that answer into a failed Status that names the learner. I need the same owner check for the marks counts, but a learner here is not an error. They should just get "no class marks". So I am splitting the query out into `actsAsOwner`, which returns the pair (owner, login name) as a Result. `checkTeacher` then keeps its old refusal message on top of it. That is better than copying the SQL, and better than calling `checkTeacher` and treating its failure as false, which would also hide real connection errors.

`keepsClassMarks` answers false for a non-owner. For an owner it then asks whether the schema has the 学员题记录 table, using `tableOfSchema` and returning whether a value came back. An older schema without that table gives false and not an error, which matches how the store is documented. `countClassMarks` reuses this check. If it is false it returns an empty list. Otherwise it does a single grouped read over 学员题记录 under the same `kMarked` condition that the per-question figures use, so "marked" means the same thing in both places. Results are ordered by 编号 ascending.

The base `Backend` gets non-pure defaults of false and empty, so the file backend needs nothing. The store just forwards with its own context strings. Errors from `ready()` or from the read are still passed through as errors, not turned into false.

Tests should check these cases. An owner with marked rows gets one entry per marked question, ascending, with counts that agree with `QuestionFigures.marked`. Questions nobody marked are left out. A learner login gets false and an empty list, with no error. A schema without 学员题记录 gives false and empty. The file backend gives false and empty. `checkTeacher` still refuses a learner with the same message that includes the login name.